A failed or killed append to a line-based log can leave a torn last line. The next record then glues onto it, and a failed append can itself leave partial bytes behind. Page rewrites also need to stay fast without risking the old content on a full disk. The header comments in the text-file helpers should say accurately what each helper guarantees.

Today AppendLine opens the file in Append mode and does a single Write of the CP932 line plus CR LF. That keeps one record from being split by another machine's append. But if an earlier append died midway, the new record is written straight after the fragment and the two lines merge. A write that fails also leaves its own partial bytes. The fix belongs in LockedFile: AppendRecord first cuts a torn tail back to the last line break, and cuts its own partial bytes back before the IoError. AppendLine then calls that instead of Write. Its header comment must describe the new behaviour: a torn last line is cut back first, and a failed append leaves the file as it was.

WriteCp932 keeps writing over the old page without emptying it first, because of ext4's auto_da_alloc flush. ReplaceContent goes away in favour of a Truncate that reserves room first, so a full disk fails with the file unchanged. The header comment has to name Truncate now.

Tests should pin down three things: a torn last line followed by an append yields clean lines; a failed append leaves the file's bytes unchanged; and WriteCp932 replacing a longer page leaves no leftover tail.